The client currently accepts an "already seated" message from the game server whether or not it asked to join anything. Because that message names the table the player already sits at, not the one requested, it does not clear the join that is actually waiting, and an unprompted one still raises the rejoin question. The client should act on it only when it answers an outstanding table join or quick join, and otherwise log a warning and ignore it.

Today the ALREADY_SEATED case calls forgetRequest(JOIN_TABLE, tableId) and always emits alreadySeated. If I asked to join table 7 while sitting at 5, the throttle entry for 7 stays in place, and a stray message leads to a rejoin prompt nobody asked for. JOIN_OK and JOIN_FAILED only forget an exact table id, and quick joins sent through filter_join are not tracked at all, so the answer to a quick join cannot be matched to anything.

I'll keep a count of pending quick joins in the private data, raise it in filter_join, and reset it in resetSession. One helper, takeJoinAnswer, works under d->lock. It first removes the throttle entry for that table's JOIN_TABLE. Failing that, it uses up a pending quick join. Only for ALREADY_SEATED, where the table need not match, does it go on to remove the oldest pending JOIN_TABLE entry, meaning the one whose timer shows the largest elapsed time. JOIN_OK and JOIN_FAILED call it without that last step, since they name the table that was asked for. A WAITING_LIST answer also settles a quick join, so it takes one from the count. When takeJoinAnswer finds nothing, ALREADY_SEATED warns through lcProtocol and breaks without emitting. The test should pin down the cases that matter. An unprompted message is ignored. A join of 7 is answered by "seated at 5". A second message after that is ignored. A join already answered by JOIN_OK cannot be claimed again. A quick join is used up both by ALREADY_SEATED and by WAITING_LIST.